Several lines in this file run past the project's column limit: the two-variable int_ declaration in toInt32 and the refuse call in exactList. Other sources are being brought to the same style. These lines should wrap to the limit with no change in behaviour, so the file stays consistent and passes format checks.

Two lines in this file are too wide. In toInt32, the line declaring the py::int_ bounds low and high from std::numeric_limits<int32_t> is one long line. In exactList, the refuse call that reports a list with the wrong number of dimensions is also one long line. The other files getting the same treatment wrap at about 100 columns with two-space indents, which looks like a clang-format pass. So I wrap at those same points. The second declarator goes on a continuation line indented four spaces. The refuse arguments line up under the opening parenthesis.

This is layout only. The bounds, the dtype-kind check, the message text and the ndim test stay exactly as they are. I don't reorder or rename anything. Since behaviour is unchanged, no new test is needed. The existing conversion tests should keep passing, and a format check on this file should come back clean.